On large instances, pricing a move that moves or swaps route pieces still walks every target of the pieces it reuses to check timing. This makes each move cost grow with route length and slows the search badly on big inputs. A move should be priced from summaries kept per route, so no move has to walk a whole route. Small instances should behave as they do now.

Today refresh(r) rebuilds the nodes, leave, load and tail data for a route. tail[p] summarises positions p through the last target, timed for the route's own agent type. That covers moves that keep a route's end. It does not cover a route's front, and it does not cover a tail moved onto a route of another type, so plan timing falls back to visiting each node. On large models (node_count above kFullScanNodes) I also keep head[p], built forward from position 1 with join, and tail_by_type[t*n+p], built backward for each agent type t. Targets t may not serve get a blocked segment with -kInf bounds, so any run through them fails. Building this only when large() keeps small instances unchanged and saves memory there.

Edge cases: with fewer than three nodes there is no target between the ends, so head stays unset and tail_by_type stays empty. With only one type, tail_by_type is skipped. Its index uses the evaluator's cost-table dim(), not types().size(), because type numbers may be sparse. The plan timer needs to read these summaries for unreversed runs. Tests should check that head and typed-tail timing match a node-by-node walk, including a type blocked at one target.